Checking the address book's postcodes runs straight on the GUI thread. With a big address book the window freezes, gives no sign of progress, and cannot be stopped. The check should run like other long jobs such as printing and export: show its progress, keep the window drawn, and let the user cancel. A cancelled check should leave the check window's contents as they were.

Right now AddressCheckWindow::refresh calls AddressBookCheck::run directly on the address book file and the shipped PostcodeBook, then fills the problem table or shows the unreadable message. That call reads every record, so the event loop stalls for the whole file. MainWindow already receives a LongWork through UserDialogs and passes it to printing and exchange. So I'll hand the same LongWork to AddressCheckWindow through its constructor. refresh then runs the check inside m_work.run, titled with windowTitle(), and passes the WorkProgress into run so the progress window can count records.

If the work ends any way other than Finished, refresh returns false before touching the model or summary, so the old results stay on screen. I fetch PostcodeBook::shipped() on the GUI side before starting and capture it by reference, so the worker doesn't do that first lookup itself; whether that lookup is thread-safe still needs a look. QtLongWork needs a fix too. The worker may still be inside promise.finish() when the wait ends, so the promise should be shared rather than a stack object. Tests should pin down three things: a cancelled refresh returns false and leaves the existing problems unchanged; a finished run still fills the table; and an unreadable file still shows the error text.